While a lesson movie plays, the display can dim or the screensaver can start, because the app never tells the system that someone is watching. The screen should stay awake only while a movie is actually showing in the player. That includes full screen. It should not stay awake when the player or the main window is minimised, when the movie is unloaded, or when the movie fails to load.

Today playMovie sets the movie on the player form's FlashControl and shows the form, and nothing asks the system to keep the display on. I want one keep-awake flag, held by a desktop::ScreenAwake singleton. It should be on exactly while the player has a loaded form, the control's showing() reports Movie, neither the sub-window nor the main window is minimised, and either the frame is visible or full screen is active. I am working this out again from the whole state each time, instead of switching it on in playMovie and off in a few places. Minimise, restore, show and hide all have to refresh the flag, and toggled updates would drift. An event filter on the MDI sub-window and on the main window calls the form's update on WindowStateChange, Show and Hide. playMovie calls it after showing the form. releaseShared clears the flag when the form unloads, and run shuts the singleton down at exit.

The test drives the player through a sequence. The flag starts off and turns on with a movie. It stays on when a second movie replaces the first. It goes off and back on as the frame is minimised and maximised, and the same for the main window. It holds in full screen and goes off on unload. A path that does not exist must leave the flag off, because showing() is not Movie in that case.